The test helpers that build colour maps and read back the displayed palette use British spelling in their names (ColourMap, Colour, Colours, and locals named colour). Other code they work with already uses the American spelling, for example pc::DacColor and ReadDacRegister. The test code should spell identifiers the same way throughout, so readers and callers don't have to remember which spelling a given helper uses. Comments and messages may keep their wording.

Today the shared test helper file defines ColourMap(entries), which builds sixteen-ish RGB triples whose values aren't multiples of 4. The MachineTest fixture offers Colour(i), which reads the DAC register that palette register i selects, and Colours(), which collects sixteen of those into an array. BufferPixel also builds its result in a local named colour. These sit right next to pc::DacColor, so one expression mixes both spellings. I'll rename these helpers to ColorMap, Color and Colors, plus the locals, and leave the behaviour as it is.

Renaming the helpers breaks every caller. So the reader tests need ExpectColours, defaults_ = Colours() and the GoodFile field colourEntries renamed. The peer tests using Colours() and SetColours need the same, and so do the IlbmLayout tests calling ColourMap. Those tests also depend on production names like ColourEntries, colourMap and kColourMapOffset, which probably means the production side is renamed at the same time and needs checking. Test names such as LoadPictureAndColours should follow, so filters and reports are consistent. I'm keeping prose comments like "Sixteen colours…" and failure text such as "colour " << i unchanged, because they aren't identifiers. I considered an alias for the old spelling, but that would leave two names for one thing. No new test is needed: the existing suites compiling and passing unchanged is the check.